The unit simulator cannot play what a production jig does: units are set into the cradle and taken out, one after another. Today the simulated unit is always there, so batch programming and its traceability log cannot be exercised against units that vanish mid-reply or arrive fresh. I want a scripted presence sequence on the command line or from a file, plus matching control lines, with the usage text explaining it.

The options header holds SimOptions with the link, image, log, chunk timing, fault switches and an optional scheduled hangup. The usage text lists the control lines silent, noack, garbage, misstore, short, gap and hangup. None of them can make the unit disappear and come back as a different unit. A hangup takes the line down. A present/absent state is different: the line stays up, and the unit behind it goes away. So I am adding a vector of presence steps to SimOptions, filled from --presence STEPS or --presence-file FILE. The header pulls in the header that declares PresenceStep and its parser. The parser owns the step grammar, so the header only carries the parsed result.

The usage text has to spell out the semantics users depend on. While the unit is absent it stays silent. Each arrival is a new unit that holds the start image. Only the last step may leave out its milliseconds, and that step then holds. A file takes one step per line. The absent and present control lines switch at once. The options parser still needs a branch that reads the file, or takes the text as given, and reports parse errors prefixed with the flag. The loop needs to keep the start image. Tests should pin these down: a timed sequence flips state at each boundary, bytes sent while absent get no reply, a pending reply is cut off on removal, the unit is reset on return, and a bad step or unreadable file is rejected.